On Linux, the row commands in the main window do nothing today. Copying a row's text, showing a program's file in the file manager, opening its properties, and ending the process are all missing there. The Linux app services should offer these. Ending a process must never hit a different program that now holds the same PID. It must also wait briefly so the refresh afterwards shows the current state. Programs that belong to the system itself need the user's confirmation before they are ended.

LinuxAppServices currently implements only the tables, identity, program path, and document/URL opening. The interface is gaining defaulted row commands: CopyTextToClipboard, ShowInFileManager, ShowFileProperties, TerminateProcess, IsRegularFile and SystemProgramDirectories. Their defaults do nothing, return CannotEnd, return false, or return an empty list, so on Linux every one of them is dead. I'll override each one. The clipboard goes through QGuiApplication::clipboard, with a null check. The file-manager calls delegate to a DesktopFileManager member. I'm adding a constructor that takes one, so tests and other setups can inject a different bus or fallback. The default constructor delegates with a plain DesktopFileManager().

For termination I'll go through the platform's KillProcessRunning, which is SIGKILL via a pidfd and only while the PID still runs expectedExePath. That closes the PID-reuse race that a bare kill() would leave open. Only KillOutcome::Signalled maps to Ended, and every other outcome maps to CannotEnd. kExitWait is one second, how long ending a process waits for it to be gone so the next refresh is current. IsRegularFile rejects empty paths and uses the error_code overload so it never throws. For system directories I'll list /usr/sbin, /sbin, /usr/lib/systemd and /lib/systemd. Tests should pin down the constructor injection reaching ShowItems and ShowItemProperties, the outcome mapping, and IsRegularFile returning false for empty paths and directories.